The test ATopologyPassEndingLateKeepsTheSlice also covers a topology pass "ending" while a slice is still running. It starts a new slice, fires the scene's status update mid-slice, and waits up to two minutes for the slice to finish. That case does not describe a real situation we need to guarantee, and it makes the test slow and fragile. The test should pin down only that a late pass end after slicing keeps the slice, and that an edit still outdates it.

Right now the test first checks the plain case. After slicing, calling slot_SceneUpdateStatus on the scene stands in for the pass's late signal and must return VexmorEditStatReady. Once events are processed, m_pSaveWidget->m_bSliceData and sceneSliced() must still be true. The test then builds a second case. It spies on sig_SliceSceneDone, starts slot_SliceScene from m_buildConfig, asserts isWorking(), fires the status update while the slice runs, and waits up to 120000 ms for one done signal before checking the same two flags. The reasoning is that a slice which waited for the pass uses layers from the finished mesh, so the pass ending changes nothing. A pass "ending" in the middle of a slice we started ourselves is probably not something the real flow produces, so asserting it would lock in behaviour we don't mean to promise. It also ties the test to a long slice wait.

I'll drop the mid-slice section entirely and keep the after-slice check. I'll also keep the edit case further down the test, which should still show that an edit outdates the slice. The comment above the test needs to stop claiming "while a slice runs or after". I considered keeping the mid-slice case with a shorter wait, but the problem is what it asserts, not how long it takes. Whether anything else depends on status updates arriving mid-slice still needs a look.